Taking a delta from the client dataset copies every logged row's old and new values, so a delta over many or wide rows costs a full duplicate of the data the dataset already holds. The delta should refer to those same row values instead of copying them. A delta taken earlier must still report exactly what it reported when taken, even after later edits, deletes or a cancel.

Today `ClientDataSet::Delta()` walks `log_` and, for each live entry, builds a `Change` by dereferencing `entry.oldValues` and `entry.newValues`, falling back to an empty `Row()` when either is absent. Each of those dereferences copies a whole row. The log already holds its rows through handles that can be shared, and edits appear to produce fresh row values rather than writing into existing ones. So the delta can hold the same handles: `Change{entry.kind, entry.oldValues, entry.newValues}`. Copying only on demand would need more machinery, and nothing changes a row that is already logged, so sharing is enough. An absent old value on an insert probably becomes an empty handle instead of an empty `Row`. That still needs a look wherever callers read it.

Once `Change`'s values are shared and read-only, test helpers that wrote `changes[0].newValues[i] = ...` no longer compile. They need a small helper that copies the row, sets the field and assigns the row back, and the reminder and series tests switch to it. The new dataset test checks two things. First, the delta's new values are the very rows the dataset holds (`&...values() == &ds.RowAt(...)`). Second, edits, a delete and `CancelUpdates` afterwards change neither that earlier delta's rendering nor the dataset's restored rows.